Saving a photograph with "Enregistrer…" should give a PNG of the displayed image with its overlay drawn at full resolution and the caption band under it. The program also needs to know why when no file can be made, so it can report the reason in French. It should be quick enough to measure in a benchmark.

The header already has captionedPicture, which puts a band of caption lines under a finished RGB32 picture. The window probably produces that picture by first drawing the overlay at full resolution, the way photoWithOverlay does, then captioning it, then encoding it through a QBuffer. When that fails it shows its own "l'image n'a pas pu être codée en PNG" message. That means two full-size images are made one after the other, and the encoding logic lives in the window. I want a single call, captionedPhoto, that draws the display, its overlay and the band into one RGB32 image. It should accept 8-bit grey or any other format QPainter can draw. On top of that, captionedPng returns the PNG bytes through the image/png_writer.h encoder. It returns empty bytes on failure, and if given the optional reason pointer it fills it with a French reason.

The edge cases are a null display and running out of memory. Both must give a null image or empty bytes, never a crash. The header needs QByteArray. The window can then stop including QBuffer and drop its own message constant. The save path and the status text still need a look once the window uses the new call. For tests, I want to pin down the image size: the display's height plus the band, or no band when there are no lines. I also want to check that the bytes decode back to that image, and add a benchmark of saving.